The UI desktop tests repeat the same steps in several places. There is the F1-to-Help-and-Escape-back round trip, the File > Exit question answered No, and the sequence that picks a module tab, moves to a box and types into it. This copied code drifts apart and makes the tests harder to read. The tests should share one definition of each step, and what they check should not change.

In the keys-back test, the Visit::Help case has its own copy of the F1 round trip. It presses F1, waits until the active window's objectName is "HelpWindow", presses Escape, then waits until the active window is main again. The typed-cell test had a throughHelp helper doing the same thing plus a final input.settle(). I am moving that round trip into the shared DesktopTest fixture. Both tests can then call throughHelp(), and the typed-cell fixture drops its local copy. One thing to check: the inline version here does not settle afterwards, and the shared one probably will. That is harmless before visit continues. The typed-cell fixture gets an exitAnsweredNo() wrapper around answerMessage for Alt+F, X answered with N, because two of its tests repeat that. The expected text "Do you wish to exit Tolvane?" stays in the tests.

The tab-and-type setup in EveryWindowThatTakesTheKeysGivesTheBoxBackAsLeft also belongs in the fixture. It sets the current tab, settles, and calls focusHideCursor when the shown tab is not keyedWithoutMode. Then it presses the keys, checks the focused box name, types, and checks the text. I am making it a typeInto helper that returns the box. Gtest ASSERTs cannot return a value from a non-void function, so the helper should probably report failure through non-fatal expectations and return nullptr. The caller then asserts non-null. With that change, this file no longer needs the ModuleTab.h include. The tests should still fail with clear messages when Help fails to take or give back the keys, or when the focused box or typed text is wrong.